The mnemonic table in the variable and message data panels is always empty, and editing it does nothing. When a variable or message has Data Renderings, the panel should list them in the rendering selector (with "All" first) and show each Mnemonic with the value decoded from the current bytes. Editing a value should write its bits back into the hex bytes. A variable applies at once, while a message waits for Send. A consumer shows its producer's Mnemonics read-only. Without this, users must work out field values from raw hex by hand.

Right now the mnemonic hooks in FS are empty stubs. loadLinkedMnemos takes an index, a class and a byte array and does nothing. onMnemoCTViewItemChanged ignores the changed item. A comment says both are to be filled by the mnemonic table of the data panels. So selecting a variable with Data Renderings leaves the rendering combo empty, the mnemo stack stays on its first page, and an edit in the table never reaches the bytes. I want to give both stubs real bodies, or probably replace them with proper code next to the data-panel logic, and remove the placeholders.

On display, the table should hold only the Mnemonics of the shown object's own renderings. A message's Mnemonics must not leak into the output variable. When renderings exist, the combo lists "All" and then each rendering name. varMnemoStackedWidget switches to its second page and dataVarTabWidget moves to its second tab. Values come from the bits start..stop with the given type and endianness. A Mnemonic whose bits run past the data, for example bits 24..39 over four bytes, should be shown disabled rather than given a wrong value. The chosen rendering must survive switching to another object and back, with rows of other renderings hidden in varMnemoCTView. A consumer variable has no renderings of its own, so it shows its producer's Mnemonics decoded from its own bytes, and these are not editable.

On editing, I could keep the decoded values in the model and rebuild the bytes from them. But the hex grid is already where the bytes live, and the Apply and Send paths already read from it. So the simplest course is to encode the entry and write its bits into the grid bytes, leaving the other bits as they were. Then I let the usual path run. For a variable the edit applies at once: the stored value updates, the button reads "Apply", and no sendMsgCmdClicked fires. For a message the grid changes, but the button turns to "Send *" and nothing is stored or sent until the user sends.

The edge cases I need to handle are these. Fields can cross byte boundaries: bits 4..19 in little-endian must leave the low nibble and the top byte alone. Big-endian reverses the byte order inside the field. A Bool arrives as true from the check box and sets one bit. A Hexa entry such as "0x0A0B" is parsed as hex and shown back in lowercase. A bad entry, either one above the UInt16 range or one that is not a number, must change nothing: the bytes stay, the stored value stays, the shown value and ExactValueRole go back to the old number, and the status bar says "Invalid value entry for Rpm.". After a refusal the same cell must still accept a good value.

I also need to make sure a refused entry does not leave the model half-updated. If the item-changed handler rewrites the cell to restore the old value, that rewrite will trigger the handler again. So restoring should happen while signals are blocked, or be guarded some other way.

The tests should pin all of this down. A helper builds a Data Rendering with one Mnemonic, and two more find a row by name and read its value. One test covers the combo, the stack page, the tab, the row count, the decoded values, the editable and disabled flags, the kept choice and the read-only consumer. A data-driven test covers UInt16 in both endiannesses and across bytes, Bool and Hexa, checking the grid, the stored bytes, the button text, the shown value and that no message is sent. Another data-driven test covers refused entries and recovery. A last test checks that a message edit only marks the Send button.